The parser preparation step refuses documents with too many elements, too many attributes on one element, or too many distinct attribute names. It does not limit how many attributes a document holds in total. A song of half a million elements, each carrying ten attributes, stays under every current bound and is accepted, so the framework's parser still has to take on millions of attributes. Such documents should be refused quickly, like the other oversized states. The largest real song, about 660,000 elements with 2.6 million attributes, must still load.

In `prepareForParser`, each `=` found inside a tag increments a per-tag counter, checked against `maxAttributesPerElement`, and passes the preceding name to the budget's `addAttributeName`. That method only keeps the set of distinct names under `maxAttributeNames`. Elements are capped at 2^20. Nothing bounds the document-wide attribute count, so 500,000 elements with 10 repeated attributes each, 5 million in all, get through. Each of those `=` signs also makes `attributeNameBefore` build a fresh `std::string` with `substr`, which is pointless work when most names are already in the set.

I will give the budget a running attribute total and refuse once it passes a cap of 2^22, about 4.2 million. That is comfortably above the 2.6 million in the largest song and below the 5 million case. The check belongs where attributes are already counted, so I will rename the method to `addAttribute`, increment and test the total there before the name logic, and update the comment above the constants to record the attribute figure for the largest song. I am not tightening the per-element or element caps instead: the largest song's roughly 660,000 elements and attribute density would leave too little room before a real song got refused.

Because every attribute now passes through this path, I also want to drop the allocation. `attributeNameBefore` can return a `std::string_view` into `s`, and the set can hold views. That is only sound if `s` is not modified or reallocated while the scan runs and the set lives. The budget is local to the scan and the document is rewritten beforehand, but I still need to check that no edit to `s` happens inside the loop after names go in. I will add a comment on the set saying this. The local per-tag counter called `attributes` would now clash in meaning with the budget's total, so I will rename it `attributesHere`.

The test should add a case to the oversized-state table: 500,000 `<r .../>` elements, each with ten `no="1"` attributes, expected to be refused. That case passes every earlier limit and fails only on the new total. The existing real-song loads should keep passing to show the cap leaves headroom.